The progress-line code carries its own private loop for writing bytes to the terminal, and the log writer has a near-identical one. The two copies can drift apart. A single shared routine should handle interrupted and short writes so that every writer behaves the same way.

TProgressLine::Draw currently goes through a file-local WriteAll. That function loops over ::write, retries when it gets EINTR, advances past short writes, and gives up silently on any other failure or a zero return. It has a comment saying a vanished terminal simply gets no progress line. The log code has its own copy with the same logic. Retry on EINTR also shows up in the file-transfer loop and in log opening. I want the write loop to live in the shared platform header uFd.h, so this file includes that header and drops its local definition.

The shared WriteAll probably has to keep the same give-up-silently behaviour, because Draw still sets FShown after the call no matter what happened. I'll move the terminal comment up to the call site in Draw so the reasoning isn't lost. The call itself stays the same. A test should check three things: an interrupted write gets retried, a partial write finishes the text, and a closed descriptor returns without throwing or blocking.